The Python module's call that reads one worksheet's cells returns only the displayed texts from A1 to the last used cell. It takes the password and ignores every other conversion option: raw values, skipping hidden rows and columns, filling merged areas, and trimming. Its rows can therefore differ from what convert() writes for the same sheet and options. What it returns should be exactly the rows a conversion would write. Separately, the words that name option values should be defined once, so the command-line tool and the Python module always accept the same words.

Today the binding has its own ReadTexts. It starts Excel through automation, opens the workbook read-only with the password, and finds the sheet with FindWorksheet. It then takes the last cell of UsedRange and copies every cell's displayed text into a grid. The conversion reads rows through RowReader, which honours raw values, hidden columns, merged fill and trimming. Two readers of one sheet have drifted apart. I could pass the options into the binding's reader, but then hidden rows, merged top-left texts, trimming and raw formatting would be written twice, and the copies would drift again. So the conversion library should offer ReadWorksheetTexts(excelFile, sheet, options) and return rows of texts built by the same RowReader that writes the CSV. The binding loses its automation include, and FindWorksheet no longer has to be public.

RowReader grows to cover this. It takes the row count, leaves out hidden rows, and trims through a Trim(checkCancel) pass that reads the rows once to find the last row and width that show a text, then forgets the merged texts before the real read. Every row then has Width() fields, so the result is rectangular. The cases I need to get right are these. An empty sheet argument means the first sheet. The name is matched exactly, then ignoring case, then as a 1-based number, and a missing sheet throws Error as ConvertWorkbookToCSV does. A sheet with no text at all gives no rows. Rows without any value in a sparse used range must stay cheap.

For the option words, I can put OptionWord tables in the header, default first, with an OptionValue lookup. The binding's OneOf then builds its ValueError message from the same table, and the CLI can probably use the tables too. Tests should check that the read with raw values, skip_hidden, fill_merged and trim matches the CSV rows of a conversion, that all rows have one width, that an unknown word gives no value, and that the error message still lists "displayed" or "raw".